During a long match or replace run the status bar shows nothing until the run finishes, so users cannot tell whether it is working or how far along it is. While a run is active, the status should update regularly: a running count of matches found, or a percentage for replacing.

MatchController today connects RunState::runningChanged only to the button label. Nothing reports progress while the background search is running, even though ResultsModel already holds the rows found so far. I want a small periodic ticker owned by the controller that follows runningChanged. While a run is active it calls back into the controller, and the match callback emits statusChanged with m_model->rowCount(). A timer polling the model fits better than emitting a status from every batch that gets appended, because one status per batch would flood the status bar. Polling also keeps the same shape as the replace side, which has no model to count.

Replace needs more work. Matcher::replaceAll gets an optional atomic that it sets to the characters copied after each poll. ReplaceController keeps that counter in shared state, next to the subject size. The worker writes to it and the UI reads it. The callback must stay silent until the input box has delivered the text, so m_done is reset at start and the callback checks m_subjectSize > 0. Tests should check that the ticker stops when running goes false and that progress never exceeds the subject size.